Meshes share their material with the model set until they change it, and then they keep a private copy. Images and polylines also hold materials and need exactly the same sharing rules. Without them, an object copy can end up pointing at a material its source later deletes. Callers also want an easy way to find the first layer image of a material.

Today MDL_Mesh does the copy-on-write work itself. Its copy constructor deep-copies the material only when the source owns it. Its destructor calls destroy only on an owned material. ownMaterial() swaps a shared material for a private copy, or for a default Material when there is none, and returns false if the nothrow allocation fails. Images and polylines need this same logic. Pasting it into each class would let the three copies drift apart. So I'm moving it into free functions in the material header: MDL_ownMaterial, MDL_copyMaterialRef and MDL_releaseMaterial. Each takes the material pointer and the owns flag by reference, and MDL_Mesh delegates to them. I'm also adding Material::firstLayerImage(), which returns the image of the first layer that has one, or null.

The edge cases have to stay as they are. When an owned copy fails to allocate, the copy ends up sharing nothing: a null pointer and owns false. When ownMaterial fails, nothing changes. Release always clears both the pointer and the flag. Tests should check these points. A copy of an owning object gets a distinct material. A copy of a sharing object gets the same pointer. ownMaterial with a null material creates a default. firstLayerImage skips layers that have no image. The image and polyline classes probably still need to be switched over to these helpers.